The platform adapter header is written in a looser style than the code around it. Its empty inline constructor bodies are written as `{}` instead of `{ }`, and the class bodies have no blank line before `private:`. Other files are getting the same treatment, such as brace placement on their own line. Bring this header in line with the project's formatting style so the code reads uniformly and a formatter run leaves it unchanged. Behaviour must not change.

The header declares the Qt-backed platform classes: QtMessageBoxes, QtFileDialogs, QtColorDialogs and QtBusyCursor, along with others in between. Each dialog class has an explicit constructor that stores a reference to a `QPointer<QWidget>` parent in an empty inline body written `{}`. The access specifiers sit directly after the last public declaration. The formatting applied elsewhere puts a space inside empty inline bodies and a blank line before `private:`. These classes stand out because they lack both.

I will change whitespace only. The constructors become `{ }` and a blank line goes before each `private:` section in the four classes. Signatures, overrides, `final` markers and member layout stay exactly as they are, so nothing compiles differently. The matching source file gets the function-brace and switch-case layout in the same pass. I should still check the classes between QtColorDialogs and QtBusyCursor in case a formatter would touch them too. No behavioural test applies. The useful check is that the project builds unchanged and that running the formatter over the header afterwards produces no further edits.